The port forwarder's traffic dumps can come out silently corrupt. If a write to a dump file fails part-way, for example because the disk fills up and later has room again, writing simply carries on. The file then looks like the whole stream but has a piece missing from its middle. A dump that cannot take every byte should instead keep only the unbroken start of the stream and stop there. The relay itself must still carry every byte. This should be covered by a test on the port forwarder.

In relayOnce the forwarder writes each received chunk to the matching dump file before sending it on, and it ignores what fwrite returns. A short write, from a full disk or a size limit, therefore goes unnoticed. Later chunks keep being appended once room returns, so a gap is left in the middle of the file. My fix is to compare fwrite's result with the chunk length. If they differ, I reset that direction's dump pointer, which closes the file and drops it for the rest of the connection. The relay goes on untouched. I prefer this over retrying or reporting an error, because a dump holding exactly the stream's start is honest, and retrying could still leave a hole. I also update the RelayLoop comment to say so.

To test it I need the wrapper test's FileSizeLimit helper in a second test file. That helper lowers RLIMIT_FSIZE and ignores SIGXFSZ for as long as it is in scope. Rather than copy it, I move it into a shared header under tests/support, inside the test namespace. The wrapper test then no longer needs sys/resource.h or csignal.

The new port-forwarder test sends 400000 bytes under a 150000-byte limit, lifts the limit, and sends 100000 more. It then checks several things: every byte arrives, the sent-bytes count covers both passes, the to-dump is no larger than 150000 and is a prefix of the full stream, and the from-dump is empty. With the old code, the second pass would probably append after the gap, and the prefix check would catch it.